Tests against the fake traffic server can race. A test that sets a fault on an endpoint, then waits until the server has counted a new request, expects that request to be the one the fault holds or delays. Today a request can be counted just before the fault is set but still get past it, or meet it in an unexpected way. The test then carries on early and becomes flaky. The request count and the fault a request meets should agree: once a request has been counted after a fault is in place, that fault applies to it.

Right now `TrafficServer::Impl::handle` does two separate things. First it takes the mutex and appends `{endpoint, form, req.body}` to `records`. Then it lets go and calls `takeFault`, which takes the mutex again to read `clearings` and look up `faults`. A test thread can set a fault between those two locks. The request then meets a fault it was counted before. The other way round is just as bad: a request counted after the test set the fault is not always the one the test thinks it is waiting on. In both cases the count the test polls and the fault a request actually meets do not line up.

The fix is to record the request and take the fault under one `std::lock_guard`. I'm changing `takeFault` into `recordAndTakeFault`, which takes the `RecordedRequest` by value, reads the endpoint from it, pushes it onto `records`, stores `clearings` into `clearedAt`, and then looks up the fault, all without dropping the lock. Any request counted before a fault was set can then never get that fault. The count a test reads after setting the fault therefore only goes up on requests that see it. I could have made the tests sleep, or added a separate "fault applied" counter. Both leave the window open or spread the state out further, while the single lock closes it with the data already there. The declaration in `Impl` has to change with it, and I should check that nothing else still calls `takeFault`.

The rest of `handle` stays as it is: the delay, the hold until cleared, and the dropped connection all work off the fault that comes back. A test should set a held fault, wait until the request count goes up by one, and then check that the request really is held until the fault is cleared.